The SGR-stripping filter handles every byte of its input one at a time, even though most output it passes through has no escape sequences. That makes plain output slower than it needs to be. Plain text should pass through quickly, and the stripping result must not change.

Right now sgr_strip::feed loops over each char. While held_ is empty, it appends any char that is not escape to out one at a time. On escape it starts held_ and then runs the state machine on the chars that follow. For ordinary text this means one append per character. When nothing is held, I can find the next escape with in.find and append the whole run before it in a single call. If no escape is found, I append the rest of the input and return. Otherwise I put escape into held_ and go on from the byte after it.

Once something is held, bytes still go through the existing per-byte state machine. I only change the loop to an index so both paths can move i forward. A test should check that escapes split across feed calls still strip correctly. It should also cover input with no escape, input that ends in a lone escape, and text between sequences coming out byte for byte.